The source does not follow the project's formatting style. Some long expressions are broken across lines in a hand-made way, and some wrapping and include order differ from what the formatter produces. The code should be reformatted to match that style with no change in behaviour, so that later changes to it show only real edits.

In FillFromConnection the builtIn flag is computed from three conditions. The username must be empty or equal kDefaultServerUser. The port must be 0 or kDefaultPort. The password must be empty or equal kDefaultServerPassword. The expression is currently wrapped by hand: the initializer starts on a new line after the equals sign, with its own indent. The formatter's column limit allows the first condition to sit on the declaration line, with the other two aligned under it. The same mismatch probably appears across the related settings and reminder code and their tests. Examples there include constructor initializers, wrapped call arguments, include order, stray blank lines and split string literals.

I am only re-wrapping. The logic stays exactly as it is. I am not rewriting the conditions or pulling them into a helper, because that would mix a behaviour change into a formatting pass. The QSignalBlocker on chkServerDefault, the setChecked call and chkServerDefaultClick all keep their order. No new test is needed. The existing settings tests should keep passing with no changes, which confirms that nothing changed in behaviour.